Two gaps in the gray mapping module. First, 16-bit camera data usually uses only 12 or so bits, but the display range can only be narrowed to the data's bit depth through the interactive bit-depth dialog. The viewer needs a way to set it when an image opens. Second, loading a bad palette file fails silently and keeps the old palette, so users cannot tell what went wrong. They should see an error message that names the file and the problem.

The no-argument SetBitdepth works only through its dialog. I'll add an overload that takes a bit count and returns whether it was accepted. It should accept only depths the dialog would offer. So it refuses when there is no data, when bits is below 1, when bits exceeds BinaryDigits of the histogram's right center, or when BitDepthMaximum(bits) would drop below m_rangeLow. Otherwise it sets m_rangeHigh to that maximum and calls ResetMapping. Returning false instead of clamping lets the caller leave the range alone. A test should show that 0 and 17 are rejected on unsigned short, that the range high stays 65535, and that 12 gives 4095, with 4095 mapping to 255 and 2048 to 128.

For palettes, OnMapping currently calls LoadPaletteFile and drops the false result. I'll use ReadPaletteFile, which returns an empty string on success or a message describing the problem, and show that message in an error wxMessageBox. A cancelled file selector now breaks out early, so no error appears. The palette test must expect the message for the malformed line.